In the text-mix exercise a pupil drags words from the list into the upper box. Undo and redo must treat each drop as a single step across both boxes. This must hold whether the pupil presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and whether the focus is in the upper box or still in the list after the drop. After every key, both boxes should show the text and caret they had at that step, with nothing selected. Every word must stay in exactly one box. No word may be lost or doubled. Pupils rely on undo to put a mis-dropped word back where it came from.

Undo across the two boxes runs through the text box's `showAnew`. After an edit, it takes the edit back if the document has nothing to redo and something to undo, then puts in only the differing words as one edit block. It has no say over where the caret lands. Dropping a word changes two documents, one for each box, so the two undo stacks must stay in step. An undo in the upper box must also take the word out of the upper box and put it back into the list. I am making the caret explicit in `showAnew`. I am also making it skip the undo when a redo is available, because an undo or redo brings back a shown text and there is no user edit to take back. Those changes need a test that drives the real gesture, not calls to setters.

The test is `textMixDroppedWordUndoneInBothBoxes`, a data-driven test in the text-mix test file. To drag, it selects the list's first word, or that word plus the blanks after it. It presses inside the word and moves past `startDragDistance`. `QDrag::exec` runs a nested loop, so the moves and the release onto the end of the upper box have to come from a zero-delay `QTimer::singleShot` fired inside that loop. The release goes to the window handle. A `dropped` flag proves the timer ran, and the test checks that the upper box's text gained exactly the dragged slice.

The offscreen platform ends a drag as soon as it begins, and it redoes on Ctrl+Y by itself. Either behaviour would make the rows meaningless there. So on offscreen, the test reruns its own current row in a child process on the "minimal" platform and asserts that the row passed there. That helper belongs in a small shared header, because the text box tests want the same rerun.

To decide what to expect, the test keeps a list of the steps done forward. Each entry holds both texts and, for each box, the caret its undo and its redo leave, with -1 where the box was untouched. For a drop, the upper box's undo caret is the drop position and its redo caret is that position plus the length. The list's undo caret is the end of the word and its redo caret is the word's start. A typed space gives end and end+1.

After an undo, each box's caret should come from the oldest undone step that touched it. After a redo, it should come from the newest redone step. If no step touched the box, it keeps the caret its focusing click gave it. The focusing click goes below the last line, then `SetFocus`, so the caret starts at the end.

Several edge cases get their own rows. One undoes with the focus left in the list. Two drags undone and redone exercise the trailing blanks. A space typed in the list after the drop must be undone first, so the word returns where it was taken from. In another row the pupil types after an undo. That truncates the redo history, so the undone word stays in the list, and the states column uses -1 for "the newest step". Each row also asserts that every word appears exactly once across both boxes and that neither box has a selection. The test fails on any `QTextCursor` warning, which would betray an out-of-range position.